The lens-model typing benchmark depends on a shared header only to grow the shipped lens catalog to 100,000 records. It should build that grown catalog itself, keeping the share of 50 mm lenses and matching names. Separately, the library benchmark's bare per-keystroke search timing should go; the in-window keystroke timing covers what users wait for.

Right now typeIntoLensModel gets its large catalog from GrownLensCatalog.h, which exists only for this purpose. I want this benchmark to stand alone, so I'll define a small grownLensCatalog in its anonymous namespace. It walks the shipped records cyclically up to the requested size. The first full pass keeps the real names. Every later copy gets " (n)" appended to officialName, where n is i / shipped.size(), so the first repeat is " (1)". The suffix goes at the end, so a name that matched the typed prefix still matches, and focal lengths are untouched. The proportions therefore hold.

An empty shipped list would divide by zero, so I'm relying on the shipped catalog not being empty. I still need to check whether anything else includes the shared header before retiring it.

In the library benchmark I'm dropping BM_searchKeystroke and its registration, and removing "a search per keystroke" from the header comment. searchKeystrokeInWindow remains and measures the keystroke end to end.